The named-objects tests clean up with plain recursive folder removal and plain file removal. They do this even in a test that deliberately replaces the LumoPlayer folder with a link pointing elsewhere, and they never check that a removal worked. A cleanup that fails passes silently. A path that resolves somewhere unexpected could delete outside the test's own folder. Test cleanup should stay inside the test's folder, never follow links, and fail the test loudly when it cannot remove what it was asked to.

Today these tests call QDir(path).removeRecursively() and QFile::remove() and ignore the result. In the loop over kinds in the foreign-entries test, the folder is first wiped through folder(), and the result of folder() is then taken as the dir to fill. The same folder() is what earlier tests, and possibly this one, tamper with by putting links or foreign entries under our names. So a removal driven by folder() might act on whatever that path currently leads to. I want every removal to go through the TestEnv helpers. They refuse paths that are not written inside rootDir() or whose parent resolves outside it through a link. They lstat rather than follow, and they return true only when the entry is gone. Wrapping each call in ASSERT_TRUE makes a silent leftover a visible failure.

In the loop, I build the expected path explicitly from TestEnv::runtimeDir() plus "/LumoPlayer" and remove that tree. Then I assert that folder() recreates exactly that path, rather than trusting folder() to name it. That also checks that the code under test lands where we expect after a wipe. For the link test, removeTree on the link path removes the link itself or the old tree, not the target. For the order counter, removeFile should succeed even when the file is already absent, since the helper answers true when the entry does not exist. The settings-store test gets the same treatment for its -wal and -shm files.